The updater's public key is hard-coded as an empty string, so a release build has no way to be given a real key. In addition, the page cannot show message dialogs or use the combined download-and-install updater step. Release builds should take the key from the build, and the page should be allowed both services.

Right now kConfig sets updater.public_key to an empty literal. With an empty key the updater installs nothing, and the only way to change that is to edit the source. I want the key to come in as a build-time define, LUMAVRIK_UPDATE_PUBLIC_KEY. When the define is absent, a preprocessor fallback makes it an empty string. Then ordinary builds still compile and keep the current install-nothing behaviour, and a release build can pass the key without a source change. The comment on UpdaterConfig::public_key in the header should name this build option. The build scripts probably also need a look so they forward the key.

Next, the page needs "dialog.message" and "updater.downloadAndInstall" in permitted_shell_services. The field is a fixed-size std::array, so its size in the header has to go from 7 to 9 to match. A test should check that public_key is empty when no define is given, that it equals the supplied value when one is given, and that both new service names appear in the list.